Assigning Command-A to a menu item leaves the item showing no shortcut, because A's virtual key code is 0. The menu should show Command-A like any other key, and clearing the key should still leave the item with no shortcut.

The item-key code probably uses a zero key code or zero command key to mean "no key equivalent". That works for character equivalents. It breaks for virtual keys, where kVK_ANSI_A is 0. So SetItemKey with key code 0 and cmdKey likely yields a view whose hasKeyEquivalent is false, and Command-A vanishes from the menu. I need to find where the view decides whether a key is present. That decision should come from an explicit "has key" state set by SetItemKey and reset by ClearItemKey, not from the stored value being nonzero. Picking a different sentinel such as 0xFFFF would only move the collision to another code. I also need to check every other place that treats a zero command key as empty.

The test inserts an item and sets key code 0 with cmdKey. It expects hasKeyEquivalent and isVirtualKey to be true, commandKey to be 0, and modifiers to be 0, since command alone maps to 0. It then clears the key and expects hasKeyEquivalent to be false. That proves the presence flag really is reset and the fix doesn't leave the key set forever.